When printing the listing to a PDF fails because the target folder is missing or the file cannot be written, the user gets an error report. It carries an error number ("Error 482") and the routine name "Printing.Print_Pages". This is a problem the user can fix, so it should be told in plain words. The message should say the listing could not be printed, give the reason, and say that nothing was printed.

Today any VbError thrown while printing goes to Report_Error with "Printing.Print_Pages". The user sees an error report with a number and a routine name even when the cause is only a missing or unwritable output folder. I will pick out the printer's own error, Err::Printer_Error, in the VbError catch. For that case I show a vbExclamation MsgBox: "The listing could not be printed: " followed by the error's Description, ending with ". Nothing was printed." Every other VbError, std::exception and unknown error still goes to Report_Error, because those are real faults the user cannot fix. I match the error number rather than the message text, since descriptions vary by cause. The job is still closed the same way afterwards.

The tests need to change to match. For a missing folder, I pin the whole message text, including the "Tamberlox\t" title prefix and the folder path. For a blocked file, I check that the message contains "The listing could not be printed: Cannot write " plus the path and that "Error" does not appear anywhere. Both cases still check that the job is over; the first also checks that no document is left open, and the second that no temporary file remains.